On Linux, looking up the current thread's id calls into the kernel every time, and the engine does this for every item it handles because its per-thread error slots are keyed by that id. The lookup should be cheap on repeat calls and still give correct ids, including in a forked child.

Today CurrentThreadId on Linux simply returns gettid() cast to uint32_t, so every call is a system call. Since a thread's id never changes, I can keep it in a thread_local and ask the kernel only on the first call in each thread, using 0 as "not yet known." A real tid is never 0, so that sentinel is fine. I prefer this over changing the engine's per-item calls, because the cache stays inside the platform layer and callers keep the same interface.

The catch is fork. The child's single thread is a copy of the forking thread and inherits its thread_local, which holds the parent's tid. So I register a child handler with pthread_atfork that clears the cache, and I hold the registration in a namespace-scope constant so it runs at dynamic initialization. That needs pthread.h. A test should check that repeated calls return gettid(), that different threads get different ids, and that after fork the child reports its own id and not the parent's.